The qv72-sim simulator can already inject faults into block transfers: hang-ups during reads and writes, NAKs, short and corrupt blocks. What it cannot do is fake a block that gets written wrongly, one the device accepts but stores incorrectly. We need a command-line option that selects block K for this, so the host's verify or recovery path can be exercised.

The argument parser in main maps each fault flag that takes a block number onto a pointer into options.faults, through a chain of string comparisons. The following argument is then probably parsed into that field. The usage text in kUsage lists the same flags. Adding a miswrite fault fits that pattern. I add "--miswrite-block" to the chain, pointing at a new options.faults.miswriteBlock. I put it next to "--hang-up-in-write-block", because both are write-side faults. I also append it to the usage line. I stay with this table-driven approach rather than writing a separate parsing branch, so the flag gets the same number handling and error messages as the others.

The field itself has to be added to the faults struct, probably defaulting to the same "disabled" value the other block fields use. The write handler also has to act on it, for example by storing altered data for that block while still acknowledging it normally. I still need to look at how write handling and the saved image interact. A test should run a write with --miswrite-block K and check two things: only block K differs in the stored or saved image, and the host notices it.